During the horse-table import, every decoded record allocates a fresh heap buffer for its converted values. The number of columns is fixed and known at compile time, so this per-record allocation is wasted work on large files. Each row should hold its values without allocating, and the loops should be bound by the row itself rather than by a separately tracked width.

Today `HorseRow` carries a `std::vector<Value>`. Inside the `decode` lambda, each row is resized to `width`, which is `defs.size()`, and then filled through `convertForColumn`. The `sink` lambda binds the row by looping up to the same `width`. The scratch buffer `decoded` is already sized by `kHorseCopyColumns.size()`, so the column count is a compile-time constant. Even so, every row pays for a heap allocation, and the row's length depends on a runtime value that only happens to match that constant.

I plan to change `values` to a `std::array<Value, kHorseCopyColumns.size()>`. That drops the resize and the `width` local, and both loops can run to `row.values.size()`. Reserving vector capacity would only hide the cost, and the size would still be a runtime property. The array ties the row shape to the copy columns directly. One edge case matters: `defs[c]` is now indexed up to the array size, so `defs` has to have at least that many entries. It probably equals the column list, but I need to confirm this, and I should add an assertion if it can differ. A test should import a small file and check that every column value and the `repeated` flag land in the table unchanged.